The login and profile commands handle bad tokens poorly. A token pasted with a trailing newline or stray spaces is stored as-is, and so is one holding characters that cannot go in an HTTP header; the user only finds out later, through confusing failures. When the service refuses a stored token, the profile command reports it as an undecodable answer rather than saying the token was refused. Failures also appear only in the command's result output, not on standard error. Login should clean up and check the token, optionally confirm it with the service, and give clear errors.

Today `login` reads the token from its argument, or from one line of standard input when the argument is "-", and refuses only an empty string, with status 2. Everything else goes straight to `UserAccountStoreService::login`. A token copied with a line end or surrounding blanks is kept with them. A token holding a space, a control character or a non-ASCII byte is also stored, though it has to travel in the Authorization header and cannot be sent. `profile` emits "not logged in" when no token is stored. When the update fails, it passes on the error's `localizedDescription`. For a refused token that description speaks of an undecodable answer, because the library apparently tries to decode the refusal body as a profile.

In `login` I trim spaces, tabs, carriage returns and newlines from both ends, then check for emptiness. Trimming before the check means a token made only of blanks is treated as empty. Then I check every character against the visible ASCII range '!' to '~' and refuse anything outside it with status 2. The message names the likely causes and tells the user to copy the token again. I reject rather than strip the bad characters, because silently repairing the inside of a token would store something the user never issued. `login` gains a `verify` parameter. When it is set, I ask the service about the token before storing it, through a probe that makes its own request to the configured API base URL. A refusal returns status 1 and the token is not stored. If the user pressed Ctrl-C during that request, the command returns 130 rather than reporting the interruption as a refusal. The token must still never appear in results or errors, so the messages describe the problem without echoing it.

In `profile` I keep the library's error for ordinary failures. On failure I make one request of my own with the stored token. Only if that request reports the specific "token refused" answer do I show it in place of the library's description. Any other result from the probe, a network error for instance, falls back to the original text, so the extra request cannot make the message worse. The cost is one more round trip on an error path, which seems acceptable.

Failure reporting had three copies of the same emit-then-return code, and each now also needs a line on standard error. I put that in one local helper that emits `ok: false` with the reason, prints "error: " and the reason, and returns the status. The not-signed-in message becomes "not signed in; run `lumo login TOKEN`", in line with the wording the share code uses. The CLI dispatcher must pass the new `verify` argument and expose it as an option, and `Commands.h` needs the new signature.

Tests should pin down the following. A token with a trailing "\r\n" or blanks is stored trimmed. A whitespace-only token gives status 2 with "empty token". A token with an inner space, a tab or a UTF-8 byte gives status 2 and is not stored. With verification on, a refused token gives status 1 and leaves the store unchanged. An interrupt during verification returns 130. In `profile`, a refused stored token yields the refusal message rather than the decoding error, and other failures still show the library's description.